Cleaning the legacy merchant workspace deletes its entries outright. When an install may have to be undone, those entries are lost for good. A run should be able to keep whatever it clears there so the account can be put back as it was, while existing callers keep deleting as they do now.

Today cleanLegacyWorkspace walks the table of legacy names under workspaces/Zarnet商家AI交付包. It skips names that read as absent, such as a link to a missing target, and calls platform::removeEntry on each of the rest. It returns the relative paths it touched. No caller can keep what it clears, so an install that wants to roll back has nothing to restore. The package copy and the restore apply step are being given the same kind of hook, and all three should share it. I therefore take the backup PutAside callable from whitelist_backup.h as an optional last parameter that defaults to empty. When it is set, each entry leaves through it, given the directory, the name and the same relative path the function returns. When it is empty, removal works as before.

Defaulting the parameter keeps every current caller compiling and behaving the same. The link checks stay in place: a merchant workspace that is itself a link still yields nothing, and a dangling link is still skipped. The header comment needs a sentence about the new argument. A test should confirm three things. Given a putAside, each entry passes through it with the right relative path and in table order. The returned list is identical with or without it. Without it, entries are still deleted.